Discovery can only find RealAudio .ram links on a page. Stations also publish HLS playlists, .m3u/.pls playlists and plain audio files. Those links are missed today. Pages should be searchable for them too, and the search should behave exactly like the .ram search: the same quoting rules, the same pump cadence and no new edge cases.

Today FindRamLink walks the region's double quotes, taking them alternately as openers and closers. Single quotes mean nothing to it. It returns the first quoted string that holds "://" and passes HoldsRamExtension, and it pumps every kScanPumpInterval characters it passes. The RAM test is hard-wired into that walk. A second search for media links would mean copying the quote walk and the pump bookkeeping, and the two copies would drift apart.

So I pull the walk out into FindQuotedLink and give it a plain function pointer as the acceptance test. FindRamLink becomes a one-line caller that passes HoldsRamExtension, so its behaviour stays the same. A new media search can pass its own predicate. A function pointer rather than std::function keeps the cost down, and stateless predicates are enough here.

The header needs the new declaration, and FindRamLink's comment should point to it. FindRamLink has no test of its own yet, so I will add one that pins down its current behaviour:
- a match anywhere in the string, not only at the end, for example ".rAmble";
- any letter case;
- an earlier non-matching link that is skipped;
- a quoted string without "://" that is skipped;
- single quotes that are ignored;
- a stray leading quote that shifts the pairing;
- an empty region.

The fuzzer should check both searches against plain walks.